The payment-dialog test host and the till test host each carry their own copy of the scripted-dialog logic. That logic queues answers per dialog, fails the test on an unexpected dialog, records DialogOk and checks that every answer was used. Keeping the copies in step is error-prone, so the payment tests should reuse the till's shared dialog-scripting helper and behave exactly as before.

Right now ScriptedPayments keeps a QMap<D, QList<Answer>> of its own. In runDialog it records the dialog in `opened`. If the queue for that dialog is empty, it raises ADD_FAILURE with "unexpected dialog" and returns false. Otherwise it takes the first answer, stores the result in run().DialogOk and returns it. allAnswered walks every queue. Apart from ScriptedHost also recording titles, this is line for line the same as ScriptedHost in the till fixture. That fixture now moves the logic into tillfx::DialogScript, which is keyed by int so that different dialog enums can share it. ScriptedPayments should hold a DialogScript, cast D to int in expect and run, and forward allAnswered. Answer becomes an alias of DialogScript::Answer.

I'll keep `opened` in ScriptedPayments, because it is typed by D and the tests read it. The failure message and the DialogOk side effect now live in DialogScript::run. It prints the int, just as the old code did, so the output is unchanged. Casting to int is safe here because each host owns its own script, so dialog values from two enums never end up in one map. The existing payment tests should still pass unchanged. Cancelling a dialog, a dialog nobody expected, and an answer left unused should all behave as before.